The audio mixer blocks when a sound file's name turns out to be a named pipe (FIFO) instead of a regular file. Starting that sound probably opens the pipe and waits for a writer that never arrives. The mixer should not wait. It should refuse the sound, return no audio ID, and print one line naming the file and saying it is a pipe. Other parts of the program already report names that are not plain files in this way.

Right now the mixer test covers a missing file, garbage data, a zero-length file and a file cut inside its headers. Each of these gives kNoAudioID, and the test checks that all but the missing one give a message that names the file. A pipe is not covered. Opening one for reading probably blocks until something writes to it, so the mixer would hang. The fix I want is to look at the file type before opening anything and refuse whatever is not a regular file. That beats a read timeout or a non-blocking open, because the message can then say exactly what sits under the name. The other loaders are gaining the same style of message, such as "Could not read file …: it is a pipe" in the studio. I will use the same wording, "<name>: it is a pipe", ending in a newline, so the report is a single line.

For the test, I add a FIFO named pipe.ogg to the folder of broken files. I check that starting it gives kNoAudioID and never waits on it. I check that the captured output contains "pipe.ogg: it is a pipe" followed by a newline. The half-file case must still play up to the point where its data stops. The test now calls mkfifo, so it needs sys/stat.h.